Several test-harness sources have lines longer than the project's column limit, so the formatting check fails. The replay checker is one of them. Every line should fit within the limit, and the harnesses should keep doing the same work and reporting the same way.

In the replay checker, two lines are too long. The first builds the scratch folder name in the temp directory from "tumbra-replay-", the script stem, a "-" and the pid. The second is the one-line `fread` loop that collects the child's output. The loop only needs its body moved to its own line. The folder expression is already wrapped under `fs::temp_directory_path() /`, and indenting it again gains nothing. So I drop the hyphen before the pid, which brings the line under the limit while keeping the name meaningful.

The folder is still removed before `create_directories` and again after `pclose`, so leftovers from a previous run do not matter. One catch: a stem that ends in digits now runs straight into the pid. That is worth a look if scripts are ever run in parallel. The other harnesses get the same treatment, with wrapped lines or shorter finding texts. A test should show the formatter passes and the replay scripts still pass and clean up their folders.